Whenever loading a record file fails, the window shows the same "cannot read" message, even when the file was read fine and only displaying it failed. Users are told a good file is unreadable. The message should say "cannot read" only for real read failures, and give a separate message when a record has too many samples to show.

Today `LoadRecordFile` catches every `PlatformError`, calls `Restore(before)`, and always shows `kCannotRead`. The error's number is ignored. So a record that decodes but then fails in display work, such as one with more samples than the cursor bars cover (they end at sample 720), is reported the same way as a missing file. I will bind the caught error and map its `Number()` to a message. `ErrFileNotFound`, `ErrInputPastEnd` and `ErrPathFileAccess` keep `kCannotRead`. A sample count above 721 gets "データ数が多すぎて表示できません。". Anything else gets a general "could not show the data" message. I prefer a small mapping function over more catch branches because every failure shares the same restore path.

The count must be read from `state_.Record.SampleCount` before `Restore`, which probably puts the previous record's values back. One edge case needs a look: if the failure comes before `SampleCount` is set, the count may be stale. That is why the read-error codes are checked first. Tests should cover three cases: a missing file shows `kCannotRead`; a file with more than 721 samples shows the too-many message; and in each case the earlier record and `RecordPath` stay on screen.